When a page that names a start button is opened, nothing happens. The button should be pressed automatically once the view is up. If the saved start id doesn't name an action button, it should be dropped rather than kept around or acted on.

Today OnInitialUpdate builds the font lists when the GL context is ready and then renders the scene. It never looks at g_pCurPage->m_autoButton, so a page's start button is never pressed. Button presses already go through WM_COMMAND ids counted up from a base of 3024 plus the cell id. The simplest route is to post that same command rather than call into the button directly. Posting runs the press after initialization finishes, through the normal command path. It also means the press happens once the window is up, not during setup. I'll name the 3024 base as a constant.

I take only the low 16 bits of m_autoButton as the cell id. I check it with DYNAMIC_DOWNCAST to CGButton on FindCell. If the id names a vertex or no cell at all, I clear m_autoButton to 0 and post nothing. The view needs dynamics/buttons.h for that check. The test should cover three cases. A valid button should post exactly one WM_COMMAND with wParam 3024+id and keep m_autoButton. A vertex id and an unused id like 77 should post nothing and reset m_autoButton to 0.